Reporting violations gets very slow on large models. Every violation raised against a statement, label or expression inside a function body triggers a search of the whole model to find which function it belongs to, so a check that flags many such objects does roughly quadratic work. The violation records must keep naming exactly the same function as they do now, including objects that resolve to no function. Results must also stay correct when the model changes between violations. Declarations and other objects outside function bodies should behave as before.

Right now cmd_violation works out the function for a record by calling enclosing_function(m, o, cls) for every violated object. For objects inside a function body, that call probably walks the model's scopes and matches by location: same file as the function's scope, and a line after the scope's first line. Each violation pays for the full walk. A rule that fires on many expressions or statements therefore repeats the same traversal over and over, and almost all of that work finds answers that an earlier call already found.

I want to build the answer once and look it up after that. I'll keep a map from object pointer to function name in the command Context and fill it the first time a body object needs it. Filling it means recursing through the scope tree from global_scope(). For each SCOPE_FUNCTION scope that has a function, I take its body: the scope's own block, or the function's body when that function's scope is this scope. I get the name from enclosing_function with K_FunctionBuiltout, called once per function instead of once per violation. Then I iterate the body through the allInstruction role. For each instruction I note the instruction itself, its tag labels, and the expressions it holds, which depend on its kind: the for-loop's initialization, condition and increment, the condition of if, while, do-while and switch, the expression of expression and return statements, and a definition's initialization. Each of those expressions gets expanded through allExpression. Every object I note has to pass the same file and strictly-greater-line test the old search uses, so the index agrees with it.

An alternative is to store a parent or owning-function pointer on every record. That would change the model's data layout and every place that builds it, just to speed up reporting. Another option is to memoise enclosing_function per object, but then each distinct object still pays for one full search, and distinct objects are the common case. A lazily built index keeps the change inside this file, apart from needing a model serial.

For staleness I record the model's serial() in the index and rebuild whenever it differs. A serial of 0 stands for "never built", so I need to confirm that the model's serial is never 0 once content exists and that it moves on every mutation. That still needs a look. Context gains a new member, so the aggregate construction in register_model_commands has to initialise it.

Edge cases. Declaration, definition and tentative-definition instructions are not body objects, and neither is anything that isn't an expression, label or instruction, so those keep the direct enclosing_function call. Nested functions: I recurse into sub-scopes before handling the current scope, and I use emplace, which keeps the first entry. The innermost function therefore claims an object before an outer one can. I need to check that this matches what the old search chose. An object that the walk never reaches gives nullptr, and that has to match the old result for the same object.

Tests should compare the reported function against the old behaviour for each family: a statement, a labelled statement, expressions in each instruction kind (for, if, while, do-while, switch, return, expression, definition), declarations outside bodies, nested functions, and an object on the function's first line. They should also change the model between two violations and confirm the second record reflects the new content.